The simulated sensor does not answer the raw LUT segment read (function 0x52) in user mode, so the calibration table and its health record can't be exercised against the simulator. It should serve the table segments and the health record, including the older-firmware and CRC byte-order variants.

Today the user-mode dispatch table in installDefaults matches 0x10, 0x42 (with 0xB020 routed to simStartStream), and 0x41, but nothing matches function 0x52. A client reading calibration segments gets no reply. SimState already carries lut[2] with a comment describing raw read segments 0 and 1. I want the handler's logic to live in its own SimLut unit, and the matching is a one-line entry here: SimMatch{user, 0x52, -1} bound to simReadLutSegment. I'm not putting a lambda inline the way the 0x41 entry does, because segment selection, health-record derivation and CRC handling are too much for an inline entry.

SimState needs new knobs: lutHealthOverride, lutHealthSegment (false means segment 2 is not answered), and the two CRC-order switches. The constructor fills the table with simMakeDemoLut. Tests should pin down several cases. Segments 0 and 1 should return the table bytes. Segment 2 should return the 32-byte computed record, or the override bytes when set. With the health segment disabled, segment 2 should get no reply. A request should be answered or not according to its CRC byte order and the two switches.